Views learn what happened in the document through a single numbered hint per update, and each hint mixes several unrelated facts. Camera, undo and settings all share one hint. Opening a file and closing the text dialog are separate hints that mean "the models changed". A caller cannot say that two things changed at once. Each view has to know by heart which hints imply which facts. I want updates to carry a combinable description of what actually changed, so every view reacts to the facts it cares about. The model tree should keep its current behaviour.

Today ModelTreeModel::OnUpdate switches on an UpdateHint. A new document shows only the root. Four hints clear the scene's selection and rebuild the rows: document opened, models added or removed, hierarchy dragged, and text dialog closed. The camera/undo/settings hint rebuilds without clearing. Every other hint does nothing. After the switch, whatever the hint, selectedRow_ is set to the scene's selection if that model has a row. Click, RightClick, Drop, AddModel, DeleteSelected and ToggleShown each announce one kind of hint back to the document, and Click announces it twice when a model row is clicked.

The problem is the hint vocabulary, not the tree logic. Hints name events ("document opened", "text dialog closed") rather than facts, and one hint is a grab bag of camera, undo and settings. Every view therefore repeats the same mapping from events to meaning in its own switch. The control bar even has a special case inside a shared case label to tell "opened" from "models added". I am moving to flags that can be OR'ed together and tested with Has, so an opened document is reported as document plus models, and undo is reported on its own.

I considered adding more enum values, but every new combination would need its own value and every switch would grow. Flags let each view test for the facts it cares about.

In the tree the tricky case is telling a fresh document from an opened one. Both carry the document flag. The opened one also carries models, so ShowRootOnly runs only when the changes equal the document flag exactly. Anything that includes models or hierarchy clears the selection and rebuilds, and the order of the tests matters here. A combination such as models plus camera must take the clearing branch, not the plain rebuild. Camera, settings or undo alone rebuilds and keeps the selection, as the old combined hint did. The text dialog no longer has a hint of its own, so I need to check that whoever sends it now reports it as a models change; that would keep the tree clearing its selection then. The final step, where the highlight follows the scene's selection, stays unconditional.

Everything that emits or receives updates has to move together. The model tree's own calls become selection, hierarchy and models. ModelTreePane::OnUpdate keeps its split: the changes that refill the rows stay as before, now gathered into one mask of document, models, hierarchy, camera, settings, undo and selection. Anything else only moves the current item to follow the model's selected row. The comment next to Drop, which refers to hint 105, should now name the hierarchy change. ControlBarModel becomes a series of independent checks, so one update can trigger several reactions in turn. The remaining views and the code that sends updates probably need the same translation, and I still need to look at them.

The tests should pin the observable behaviour. The fixture opens its scene with document plus models. One test sends every change that should keep the selection one at a time: camera view, camera, settings, undo, geometry, appearance, last frame, transform mode, selection, poses, frames, current frame, follow, playback started and stopped. After each, the highlighted row must follow a selection made elsewhere. A second test checks that document plus models, models alone and hierarchy alone each leave no row highlighted. The deletion test that previously sent the combined camera/undo/settings hint now sends undo alone, which still rebuilds the tree.